The trailing comments on the values of the SendOutcome::Status enum are padded one space wider than the formatter's alignment, so running the project's formatter would rewrite them. The block should be aligned the way the formatter expects, so formatting checks pass and later diffs stay clean.

In SendOutcome, the Status enumerators (Sent, NoMailSetup, NoSender, Unencrypted, LoginRefused, Cancelled, SendError) each carry a trailing comment. Those comments begin one column further right than alignment needs: the longest name with its comma, "LoginRefused,", is followed by three spaces rather than two, and the shorter names carry the same one extra space. This is probably what a clang-format style with a two-space comment gap would flag. The fix is only to pull each comment one column left so they still line up under each other. The enumerator names, their order, the comment wording and the default `status = Status::SendError` all stay as they are.

I leave the differently spaced comments on the members below, such as errorName, alone. They belong to a separate alignment group, and touching them would widen the change for no gain. Since this is whitespace only, it needs no new test. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.